A run currently writes its backup of the database straight into the WP.OLD file. If it is killed partway through that copy, the last good backup is probably already damaged. The backup should instead be built as a separate file beside the database and then rotated into place. After an interrupted run, recovery should restore from that file and say so in its message, so users know exactly which file was used.

Two tests here are tied to the old layout. Recovery.KilledRunsAreRecovered kills runs at random points. It treats the backup as whole when data/wp/wp.old exists and matches the original data, and it counts a recovery when the next run's stderr contains kRecovered, which names wp.old. Smoke.FaultsOfTheRealBinaryEndAsTheFaultTestsSay expects that same message after each injected fault. Once every run makes its backup as data/wp/wp.new, both checks have to look at wp.new and match a message naming wp.new. I will add a separate constant for that message and keep kRecovered as it is, because its text still describes a restore from wp.old. Matching on a shorter substring would be easier but would stop pinning down which file was restored.

The backup check must test that wp.new exists before reading it. After the rotation, or before the copy starts, the file is probably absent, and a kill at that moment has to count as "finished" or "database whole". The fault tests need matching changes: their targets move to wp.new, and a kill during the renameat of the rotation becomes a new case. The database now has one more earlier open before the one that fails, so the count for the "database cannot be opened" case moves from 2 to 3. The tests should pin down that whatever the kill point, the next run exits 0, leaves wp.sys equal to the expected result, and reports a restore from wp.new when a restore happens.